The save script for a weighing ticket is built in a script runner that lives in the shared application context. That runner belongs to no one save. Its lines stay behind between saves in state that every window can reach, and the context carries a member whose only use is the ticket save. The script for a save, from BEGIN to commit, should belong to that save. It should still be written to the script file, still be cleared after a run that succeeds, and still be kept after a failure so it can be inspected.

Right now TicketSave::save borrows context.scriptRunner. It clears the runner and adds the BEGIN line. For an existing ticket it adds the delete for that id. Then it adds the insert from the working table and the commit, saves the runner to m_scriptFile, calls runTransaction, and clears the runner afterwards. The runner is only used as a list of lines plus a file writer. Keeping it in AppContext ties a shared object to one operation. I plan to keep the lines in a member, m_scriptLines, with a scriptLines() accessor, and write them with a file helper that writes CP1250 (writeLinesCp1250 from util/fileutil.h). The runner's saveToFile probably writes CP1250 as well; I still need to check that the bytes match, including the CRLF line ends the tests count. Once that is done I can drop scriptRunner and its include from AppContext.

The behaviour around failure has to stay the same. If runTransaction throws, the clear never runs, so the lines remain for inspection. A failing save of an existing ticket keeps four lines, and one of a new ticket keeps three. The tests currently read the lines from the context, so they need to hold the last TicketSave alive, reset it in cleanup, and check scriptLines(). They should show the lines are empty after a successful save, that they count four or three after the failing cases, and that the file text is unchanged.